The trainer keeps its detector choice in a file of its own, detector.cfg, that holds only that one setting. Program-owned preferences should live together in a single solfara.cfg beside the other settings, so that more of them can be added later without one new file each. The detector choice must still be remembered and read back as it is today.

Today the detector choice is written by writeDetectorChoice and read by readDetectorChoice into a dedicated detector.cfg in the data directory. That happens in three places: the command-line detection path, the startup path that saves --detector, and the settings sheet when OK is pressed. I want one program-owned settings file that holds a struct of fields, with the detector as its first field. Writing goes through an update that takes a callback, so that saving the detector does not clobber other fields later. Reading returns the whole struct, and callers take .detector from it. The file's content for the detector stays "detector=precise\r\n", just under solfara.cfg.

The sheet test has to move to the new header and file name. It still has to show two things. Cancel leaves the detector at Classic and writes no file at all. OK selects Precise and saves it, which the test checks through readOwnSettings(...).detector. The process test should check that solfara.cfg is absent until a choice is made, and that it holds exactly the detector line after --detector.